The clock and test-date forms wire their date controls by hand. Each form passes its year spin edit, month combo and calendar grid to the binding, and it registers any further spin edit, such as hour, minute and second, together with its own leave callback. This differs from the setting forms, where the logic declares its controls by name and they are found on the form. The date forms should work the same way, so that the logic's control table decides what gets bound. A test should check that every name in that table exists in the form's .ui file with the right kind of widget.

Today DateControlsBinding takes a CalendarDate together with explicit pointers to a QSpinBox for the year, a QComboBox for the month and a TEngCalendar, and it parents itself to the month combo. It binds the year through bindSpin, passing a "changed" callback that runs spinedtYearChange and a "leave" callback that calls spinedtYearExit. Other spin edits arrive through the public spin() method, which has no changed callback but does have its own leave function. Each form has to know which widgets to hand over and which exit handler goes with which spin. The setting forms do not work like that: SettingDialog::bindControls walks logic_->controls() and looks up each name on the form. I want the date forms to follow the same pattern, with CalendarDate::controls() listing DateControlEntry items whose model is a SpinModel*, a ComboModel* or the calendar.

The constructor will take the CalendarDate and the form as a QWidget&. It parents itself to the form and walks the table. For a spin entry it finds the QSpinBox of that name. For the combo entry it finds the QComboBox and sets up the month. For anything else it finds the TEngCalendar. The lookup uses a shared namedChild helper that warns when a child is missing. I am moving it out of SettingDialog's anonymous childNamed into the control-binding header so both binders share it. The month setup and calendar setup become small bindMonth and bindCalendar methods.

The year is still special, because its textChanged has to run spinedtYearChange through run() so that parse errors reach report_. Every other spin only stores the text and calls push(). Rather than carry std::function callbacks in the table, I detect the year by comparing the model's address with &date_.spinedtYear. I also remember that widget as year_ and expose it as yearEdit(), because the form wants to focus it on open. The per-spin leave callback goes away. On FocusOut the filter calls the model's own onExit, if one is set, before applyRange and push. That means SpinModel must carry an onExit hook, and the logic must set it: spinedtYearExit for the year, and whatever the hour, minute and second handlers did before. I still need to check that SpinModel and the date logic provide this. Otherwise leaving the year would silently stop running its exit handler.

Because a lookup can fail, or a form may lack a control, month_, calendar_ and year_ now start as nullptr. setMonthEditable still stores cbMonthEditable but returns early when there is no combo. push() guards the month and calendar sections. The constructor applies the editable state only when a month was bound. An unbound spin is simply never added to spins_, so the spin loop in push needs no guard. One ordering detail: the month's items are added inside bindMonth, before setMonthEditable runs, just as they were before.

The callers change too. TfrmSetDate stops listing spinedtYear, cbMonth and EngCalendar1 in bindDate and passes logic_ instead. DateDialog's constructor no longer takes the logic, and bindDate must build the binding from the form. The clock form presumably loses its spin() calls for its time fields, and that needs a look.

For tests, the control-name test should become generic over the logic type. It needs a classOf overload for DateControlEntry that maps to QSpinBox, QComboBox or kalv::monitor::TEngCalendar. Then it should assert that SetTime's table has six entries (year, month, calendar, hour, minute, second) and that every entry of SetTime and SetDate exists in set_time_form.ui and set_date_form.ui with the matching class. Ideally a behavioural test would also pin down that leaving the year edit still runs its exit handler through onExit.